Looking up a catalog's articles in one pass sends every code as a separate value in a single IN list. For tens of thousands of codes, the PostgreSQL server parses and plans that list value by value, which is slow. I want the codes sent as one value that the server handles at once. Codes that contain quotes, braces, commas or backslashes must still match exactly.

Right now PreguntaEnUnaLista reuses whereAlguno and passes idsArticulo.size() as the batch size, so every code becomes its own quoted item inside "idarticulo in (...)". That is fine for the small batches of kCodigosPorLista that PreguntaDeAlgunos uses. For a whole list it makes a huge statement that the server has to parse and plan one value at a time. I'll change it to "idarticulo = any ('{...}')" with one array literal passed through select.texto. The untyped literal takes the column's type, so the comparison stays the same as with the list. Once nothing passes a different batch size, the porLista parameter on whereAlguno goes away.

The hard part is escaping. Inside an array literal, commas, braces, quotes and backslashes all have meaning, so I'll double-quote every element and backslash-escape its quotes and backslashes. The outer SQL quoting stays with texto. The header comment should now say it is an array answered by a PostgreSQL server. Other backends this test runs against still need a look. The test should seed codes that contain a quote, braces, a comma, a space and a backslash, for example every third code, and check that they match.